Each temporary file created beside a target embeds the process id in its name, and today the code asks the system for that id on every naming attempt. We want the id fetched once and reused. A forked child must still get a name that carries its own id, never its parent's, so names stay unique and tell which process wrote them.

Right now `CreateTempBeside` calls `::getpid()` inside its naming loop, once for every try up to `kNameTries`, and on every call. The value almost never changes, so I want to cache it. The catch is `fork`: after it, a cached value would still hold the parent's id. Two processes could then try the same names, which `O_EXCL` would reject and force retries. Worse, the name would record the wrong owner. Since `WriterOf` reads a pid back out of a name and `Alive` probes it, a wrong owner would probably mislead whatever decides whether a leftover temp file is still in use.

My plan is a small `OwnId` helper. It keeps a static `long` that starts at zero and fills it lazily from `getpid()`. The static's initializer registers a `pthread_atfork` child handler that sets it back to zero, so the first call in the child asks again. That needs `<pthread.h>`. The handler is registered on the first call. If a fork happens before that, the child still starts at zero and fetches its own id, so that order is covered too. Caching without the fork hook is the tempting shortcut, and it is the one I must avoid. A test should fork after the parent has created one temp file. The child's new file must carry the child's pid and the parent's must not change.